The rules for adding, changing and deleting users are scattered across the settings windows. The password checks and the name-uniqueness check sit in the GUI, and the last-administrator check lives only in the edit window. The rules should belong to the user store, so every caller enforces them the same way. The windows should only report the outcome, including the reason a query failed.

Today the header declares a form struct plus a checkUserForm helper. That helper takes a Database, compares the password with its confirmation, rejects quotes and passwords the GBK round-trip cannot carry, and asks Users::nameTaken. On a query failure it logs db.lastError() and shows the generic query-failed box. EditUserWindow then counts the other administrators itself before updating. That means the rules live in the widgets, and a non-GUI caller would skip them. I want Users to decide, handing back a Result<UserRule>, and the GUI to keep only the mapping from verdict to message. So the header shrinks to allowedOrReport(owner, rule, userName). It pulls in Users.h for UserRule and Result, and it drops the Database forward declaration.

The helper returns true only for Allowed. For any other verdict it shows that rule's message, and it reports a failed Result through MessageBox::failed with the error. userName is there for the CurrentUser deletion refusal. AddUserWindow and EditUserWindow take Users& now instead of Session&. I need to look at where they are constructed. Tests should pin down that each UserRule maps to its message, that Allowed returns true without showing anything, and that an error shows the query-failed text.